The pile-capacity results (Quk, and the shaft-strength Q of the hand-dug pile) are snapped to fifteen significant digits before the hand-dug pile floors them or the other pile rounds them half-to-even. The quantity and footing sheets appear to do the same for bar counts, widths and costs. The result then follows the decimals on the sheet, not the arithmetic the program carries. This special treatment should go. The whole-number and half-way decisions should be made on the computed values themselves, so every sheet and result field follows one plain rule.

In `computePileCapacity` the total of the end and side resistance goes through `AsWritten` first. The hand-dug branch then takes `std::floor` of it, and the other branch applies `RoundHalfEven`. The belled branch's `Q = floor(1000·0.6·fc·A)` is wrapped the same way. The comment explains why: 2.51×100 should count as the 251 kN of a hand calculation, even though the binary product lies just below. That idea brings in a second notion of the value next to the one actually computed and printed elsewhere, and it is what I am withdrawing.

The fix here is to compute `total` and `Q` directly and leave the floor and half-even choices unchanged. I do not keep the helper around for some callers. Mixing nudged and raw values would leave the rule unclear, so every call site has to go. The quantity and footing code that decides row counts such as 0.6/0.2+1, the 2.5 m full-bar width and costs like 13370.5 probably uses the same helper and still needs a look. Once nothing calls `AsWritten`, it and its unit test go too. The tests that pinned the as-written outcomes are removed: Form25/Form28 at 251/126 kN, Q = 13179, the 4-row and 5.5→6 counts, the 2.5 m width, and costs of 13370 and 9736.

Edge cases are exactly the values sitting on a boundary. A binary product just below a whole number now floors one lower on the hand-dug pile. A value just off .5 now rounds by its actual side. Any new tests should pin a few such inputs to whatever the raw arithmetic yields, both in the result fields and on the printed lines. The existing tests for non-boundary values should stay unchanged.